Loading the configuration mixes two jobs: reading the settings and map files, and creating or deleting folders on disk. Because parsing happens inside a running server and touches the filesystem at every folder key, there is no way to check what a given settings text produces without a real working folder and real directory changes. I want the parsing of settings text and of the payment/VAT map text to be checkable on its own, from plain text, with no disk access. Loading must still prepare and remove exactly the same folders as it does today.

Today `ReadSettingsFile` resets the per-load settings, reads the ANSI file and runs `ForEachEntry`, which hands every known key to `ApplyKey(server, key, value)`. `ApplyKey` needs the whole `Server`: it reads `server.workingFolder` and calls `server.InWorkingFolder`. It also does disk work in the middle of parsing. A folder key calls `PrepareFolder` with the key's subfolders. A bare-folder key does the same when its value is not empty. The key that deletes the Datecs backup calls `platform::RemoveTree` on the archive subfolder of `settings.DATECS`, but only when that setting is not empty. `ReadMapFile` works the same way: it is a template over the array size, and it reads the file and fills the array in a single step.

These side effects are the reason the parsing can't be tested. Parsing only needs the text, the working folder string and a `Settings` to fill. The disk work is a result of parsing, not a part of it. So I'll split it out. `ApplyKey` will take the working folder and the settings directly. Instead of acting on folders, it will append each action to a list as a small record: prepare or remove, the folder, and the subfolders. A public function runs `ForEachEntry` over the text and returns that list. `ReadSettingsFile` then walks the list in order and calls `PrepareFolder` or `RemoveTree`, as before.

I could instead pass in a filesystem interface and mock it in tests. That brings in more machinery than two kinds of action need, and tests would then have to assert on mock calls instead of on a plain value. Returning data keeps the parser pure.

Without `Server`, I need a local way to resolve a path against the working folder. The helper returns an absolute path text unchanged and otherwise prefixes the working folder. I believe that matches `InWorkingFolder`, but I still need to check it, because any difference would change the paths being prepared. Timing is the next concern. Previously each folder was prepared while later keys were still unparsed. Now every action runs after the whole text has been applied. Nothing in the parsing reads the disk, so the settings come out the same. The removal still decides from `settings.DATECS` at the moment its key is seen, so key order in the file still matters exactly as before. Folders named by a key that a later line overrides are still prepared. That was true before as well. One difference: if `PrepareFolder` can fail or throw, the settings will now already be fully loaded at that point. That is probably harmless, but I want to check it.

For the maps, I'll replace the template with a function that takes `std::span<std::string>` and bounds the digit by `map.size()`. The `std::array` members convert to a span implicitly. The header needs `<span>`, the action record, and declarations for both new functions. The comment on map semantics (upper-cased, never cleared) belongs at that declaration. `<array>` is no longer needed here. `Settings` also gets a defaulted `operator==` so tests can compare whole settings values.

The tests should cover these cases:
- An empty folder value resolves to the working folder itself and records a prepare action.
- An absolute value stays as written.
- Trailing separators collapse to exactly one.
- An empty bare-folder value records no action.
- The removal is recorded only when a Datecs folder was set by an earlier line.
- Unknown keys leave `Settings` equal to the starting value.
- For maps, digit `7` is accepted for the 10-entry pay map and ignored for the 7-entry VAT map.
- Non-digit or multi-character keys are ignored.
- Values are upper-cased, and entries that are not mentioned keep their old contents.